The Python binding module for the sums engine exposes the labelled statistics, but it offers nothing for the engine's form statistics. Python users cannot compute form() or form_width() results from the extension today. The form driver needs two things from the caller. One is a way to run a step across every row piece and merge the partial results. The other is a way to fetch specific rows, for example from a distributed or chunked dataset. The wanted outcome is Python access to this whole pipeline: driving, per-piece work, merging, and width computation. Python exceptions raised inside user callbacks must reach the caller cleanly.

Right now the bindings in this file cover the labelled path. They have labelled_final, built on labelled_tuple, and bind_sums registers those functions. The C++ side already provides kw::form_drive, kw::form_piece, kw::form_merge and kw::form_width_from, but Python cannot reach any of them. The helpers are already in place: bytes_of/to_bytes, blocks_of, run_piece, merged, view_of and contiguous. Probably form_tuple and form_width_tuple also exist next to labelled_tuple, so the new functions are mostly glue code.

The hard part is form_drive. It calls back into user code through kw::form_step_runner and kw::form_row_fetcher, and those callbacks return a kw::error instead of throwing. I want the driver to run with the GIL released, so I wrap it in py::gil_scoped_release. That means every callback has to take the GIL back before it touches Python objects. No exception may escape into driver code, because that code is not expecting one. So I add a small callbacks struct with a noexcept guard. The guard takes the GIL, runs the body, and returns kw::error::none on success. On any exception it saves std::current_exception() and returns kw::error::cancelled so the driver stops. Once the driver has returned and the GIL is held again, I rethrow the saved exception. This keeps the original Python exception type and traceback intact, instead of turning it into a generic engine error.

I considered translating the error into a string or status code, or letting pybind11's error_already_set propagate through the driver. Translating loses the exception type. Propagating through the driver means unwinding through code that is not built for it, possibly on worker threads. Saving an exception_ptr is the cleanest option. If several callbacks fail, only the latest failure is kept. That is probably fine, because the driver should stop after the first cancellation, but I need to check whether form_drive can call back in parallel. The config passes count threads, and if the fetcher runs from several threads, writes to `failed` are serialised only by the GIL. The GIL is held inside guard, so that holds.

The row fetcher has to check what Python gives back. I pass the rows as a list of ints and normalise the result with contiguous::ensure. Then I require it to be 2-D, with rows.size() rows and exactly `columns` columns. If any check fails I raise a value_error saying how many columns are expected, and the guard turns that into a cancellation. Then I copy the data into `out`. An empty rows vector needs a thought: the shape check should still pass for a 0×columns array.

form_piece reuses blocks_of and run_piece the same way the labelled piece function probably does. B is optional, so it covers pairs within A or pairs across A and B. form_merge is a lambda over the existing merged helper. form_width_from takes a table through view_of, with "table" as the name used in its error messages. All four need docstrings in bind_sums, and I need the <exception> and <vector> includes.

Tests should check several things. A full form_statistics run that uses form_piece and form_merge inside run_step should match a direct computation. A run_step that raises a custom exception should surface that same exception type. A fetch_rows that returns the wrong shape should raise ValueError. form_merge should be order-insensitive where the engine guarantees it. form_width_from should accept the table the drive produces.